Quitting the app can hang for as long as a request's time-out. This happens when a URL connection or a worker's synchronous request is still waiting for a server that took the request but never answers. Today only a page's reading stops early at quit. What is wanted is that any request still waiting at quit, including one started during the quit, fails at once. Connections made after the quit must load normally again.

Right now shutDown calls Thread::cancelAll(), which only sets the cancel flag of tracked threads that were handed one explicitly in detachNew. That is how a page's reading ends early. A request thread has no flag, and the request code never looks at one, so a held request keeps the quit waiting until its time-out. Worse, cancelAll is a single moment. A worker, timer or outcome handler that starts a thread after that moment is not cancelled at all. So I want every tracked thread to always get a flag, and a static Thread::cancelled() so that request code on a worker can check its own flag. I also want a scoped Thread::Cancelling: while one lives, launch marks new threads as cancelled too. The counter and the registry push have to happen under the same mutex, so that no launch slips between them. When the scope ends, later threads run normally, which keeps the app usable after a quit that doesn't exit. Request code, probably the wait loops in loadSynchronously and in the connection, still needs to heed cancelled() and report LoadFailure::Cancelled.

For tests, I hold a reply on a server and wait until the request has reached it. Then, inside a Cancelling scope, the main loop should settle within bounds and the connection delegate should get a single "fail" call. A worker that starts a request during the scope should also come back cancelled. After the scope, a fresh request must return its body as before. I'll also add a program-level check that quitting with a held send or tracking search ends quickly.